quorvix-cli has no way to report its own version. Users and scripts want `quorvix-cli --version` to print the program name and version and exit successfully. It should work whether it appears first or later in a command, just as `--help` does.

The fuzz harness feeds arbitrary word lists to ParseCliArguments and checks invariants on every parsed command. Today it treats any command whose kind is not Help as a real Extract or Edit request. It then fails if there is no picture, if extract lacks --unit, or if edit lacks -o. Once the parser accepts --version, that invariant no longer holds. A lone "--version", or "--version" straight after "extract" or "edit", returns a command with no picture, no unit and no output. The fuzzer would wrongly report that as "a command without a picture".

The fix is to exempt the Version kind in the same way as Help, rather than loosening the picture checks, which still protect Extract and Edit. Several other pieces need to change with it. The Kind enum needs the new value. The parser must recognise the word both at the start and inside the option loop. main must print the version and exit. The usage text must mention it. A parser test should pin down that "extract a.bmp --version" yields Version.